Opening the booking chart makes two round trips to the database. It first counts the reservations for the shown dates and user, then loads them, and the count is used only to size storage ahead of time. The chart should load its reservations in a single query with no separate count, so that opening it is quicker. The results must stay the same.

Today frmGridItem::Reload calls CountChartReservations and passes the result as the `expected` size into LoadChartReservations. That makes the database run the shown-items and held-days filter twice for one load, and the count only serves as a reserve hint. I'll drop CountChartReservations from the header along with the `expected` parameter of LoadChartReservations. Reload then calls the loader straight away, and the vector grows on its own. The other option, keeping the count and folding it into the same statement, still means extra work for a hint of little value. Any remaining callers of the count or of the fifth argument will fail to compile, so the compiler will point them out.

The chart test checks the count for kUserId (5) and for kUserId + 1 (6). Those checks have to go. The existing checks on booking numbers, order, dates, status and invoice fields already pin down what is loaded. That includes the hidden item's reservation, which appears only for the user who hides nothing.